When a multiple-line match search is stopped with Kill Process, it closes the report through its own early-exit sequence. That sequence repeats what a normal finish already does. The two endings should go through one path, so a killed search always leaves the same complete report, with its tail, as a finished one, and the two cannot drift apart.

Today `MatchMultipleLine` calls `observer.processEvents()` on each pass, and that is the only place Kill Process can arrive. When `killRequested()` is true it hides the progress display, writes the two-line tail, commits the report, calls `resetKill()` and returns false. The normal path after the loop does the same steps except the reset, and it also returns false. So the two endings are duplicates. Any later change to how the report is closed would have to be made twice, and the early exit could easily miss it.

I will record a `killed` flag and `break` out of the loop so that both cases reach the shared `progressShown(false)`, `WriteReportTail` and `commit`. Then `resetKill()` runs only when killed, after the commit, which keeps the old order. The return value stays false either way. I keep the reset conditional rather than always clearing it, so that a kill request arriving outside this loop is not silently dropped. A test should kill partway through and check that the report has the tail and is committed once, that the progress display is hidden, and that the kill state is cleared afterward.